Commands reach the editor by several routes: menus and toolbar through execute, and the tree and list keys through key. Only some of these routes respect whether a command is enabled. The rest depend on guards scattered through the handlers, and those guards disagree on when to beep. A command that shows as disabled can therefore still run when it arrives by another route. Every route should obey the same enabled state. A disabled command should never run, and only the commands marked for it should beep when refused.

Today Editor::execute looks up Command(id) and calls its handler without checking anything. Editor::key skips the table entirely. It switches on the key and calls TreeCopyExecute, ListCutExecute, UndoExecute, AddTreeExecute and the others directly. Whether a command is really allowed is therefore left to each handler. TreeCopyExecute and TreeCutExecute check for a selected topic and a non-empty document, ListCopyExecute and ListCutExecute check hasSelectedItem, and the two paste handlers beep when the clipboard has no text. Handlers without such a guard run whenever they are asked. The result is that the enabled predicates in the command table and the actual behaviour can drift apart. A command the menu greys out can still run from a key or from a test.

I want one choke point. A private Editor::run(CommandId) looks up the CommandInfo, asks whether it may run against parts_, and only then calls the handler. When the command is refused, run beeps if the row carries a beeps-when-disabled flag. execute wraps run in act, and key routes through run as well. Once that gate exists, the handler guards are redundant and can come out, so TreeCopy, TreeCut, ListCopy and ListCut lose their checks and the pastes lose their Beep. The beeping moves into the table: DelTree, TreePaste and ListPaste are the rows I mark. I could have kept the handler guards and added the gate on top. I won't, because then two sources of truth would remain, and the beep decision would still be hidden in code instead of sitting next to the enable predicate.

For key, I first map the key and focus to an optional CommandId and compute used, all outside act. Copy, Cut and Paste pick the Tree or List variant and count as used when focus is on the tree or the list. Undo and Redo map to their commands under the same rule. Delete picks DelTree or ListDel but leaves used false, as it does now. Insert maps to AddTree and is used only on the tree. Inside act, F2 keeps its special handling. The other keys run their command when focus is on the tree, or on the list for any key except Insert. Apart from F2 in the list edit box, the edit-box areas never reach run, so they keep their own clipboard and undo meaning.

There are edge cases I have to keep in mind. F2 on the list now goes through run(ListReEdit), which is gated by ItemSelected. With no selected item the re-edit is skipped, but focus still moves to the list edit box. Undo and Redo from keys now obey their enabled state. ListPaste can pass the clipboard check while the text is still empty, so it should add an item only when the list text it set is non-empty. TreeCopy now dereferences the topic unguarded, which is fine only because run checks TopicSelected first.

Other places need work too. The table rows gain the extra fields, and some commands get clearer names: Exit, Options, ListReEdit and ListReplace. The command table also needs the host header. Existing tests must follow the renames. The window-command test now has to Build a topic first, because ChgIcon is gated on a selected topic. I also reorder the includes.

A new test should show that a disabled command does not run whether it arrives through execute or through key. It should also show that only the rows marked for it beep when refused, and that the others refuse silently.